Building a peak table reads each row of the TOF data in separate pieces, one for every group of windows that overlap or touch. When a table has many narrow windows only a few samples apart, the file ends up being read in many small pieces for every row, which is slow. Nearby windows should be read together, with short gaps read along rather than skipped. Each peak value must still be the plain sum of that window's own samples, never gap samples or a neighbour's. The tests should prove this for windows that are close together and for windows that are far apart.

Right now PeakIntegrator sorts the windows by first sample. It starts a new span whenever a window's first sample lies beyond the previous span's last + 1. Only overlapping or directly adjacent windows share a span, so any gap at all, even one sample, forces a separate piece of the read for every row. With dense peak tables that per-piece cost adds up. Copying a few hundred extra samples is cheaper than issuing another piece. So I want the merge test to allow a gap of up to a fixed number of samples, a new constant of 256 in the integrator's anonymous namespace. The comment should say why.

I am not choosing adaptive merging or merging everything into one span. One span would read the whole spectrum even for a table of two peaks at opposite ends. A fixed threshold is simple and keeps far-apart windows as separate pieces. Windows with no samples (m_first < 0) are still skipped before merging. The summing step must keep using each peak's own m_first..m_last relative to its span's start, not the span bounds, or gap samples would leak into the sums. That needs a look when I touch the merge.

The existing test can't show the difference. All its windows sit within a spectrum that seems to end near sample 63, so every gap is far below 256 and everything lands in one span with the threshold. I'm moving the test to a standalone TEST with its own TempDir and a fixture of 1200 samples. I'm keeping the small windows from the old test: overlapping, touching, nested, reversed, and starting below the calibration. They now all merge across short gaps. I'm adding a window at 600..610, more than 256 samples past the earlier group. I'm also adding an empty window inside it and a window from 901 that reaches past the end to sample 1199. The gap from 610 to 901 is over the threshold, so that one starts its own span. There's a window lying wholly past the end, and a single-sample window at 1001 nested in the long one.

The test must pin down that every value equals the plain sum of its own samples, whether the window shares a span across a gap or stands alone. I'm adding VmCloseAll after reading the block, probably so the file handle is released before the temporary directory is cleaned up.